When a configuration save or load fails, the caller only gets false and an errno. It has no way to know which message to show the user. The config object should report which failure message applies to the last Save or Load, and report none after a success. That way the dialog can show the right text, for example the "failed to load configuration" message.

Today CConfig::SaveAll and LoadAll set m_bSuccess and m_nErrno and return a bool. Nothing records which user-facing message belongs to the outcome. Each caller would have to work out 215 versus 216 on its own. Setting the id at every early return inside those long functions would be easy to miss on one path. So I'll move the bodies into private SaveFile and LoadFile and make SaveAll and LoadAll thin wrappers. The wrappers set m_nFailureId to 0 on success, 215 (kIdLoadFailed) on a failed load and 216 (kIdSaveFailed) on a failed save. This way every exit path is covered.

The id has to be reset on success, not left sticky. In the test I'll extend FailedSaveLeavesTheOldFile. After a page blocks the save the id should be 216. After loading a missing file it should be 215, with ENOENT, and svx::LoadString(215) should give the German load-failed text. A later successful Save should bring it back to 0.